When a line of a purchase ticket is changed after entry, the ticket header's total (f_sumvar) and payable amount (f_muvktg) are not brought up to date, because only the entry's "OK" writes them. The header should be recalculated from its current lines and its own stored settings (SZJA, member contribution, deduction, cash or transfer), giving the same figures the entry gives. The change should stay inside the open transaction, so a rollback restores the old amounts. A missing ticket should be handled quietly.

Today the header amounts are computed once, when the entry screen's "OK" saves the ticket, and every later line save leaves f_sumvar and f_muvktg where they were. I want one data-level routine, updateTicketAmounts, that takes a header id and reads f_bszam, f_szja, f_jarulszaz, f_levonas and f_utal from FjFej. It then feeds ticketLineSums' price and those values into ticketAmounts and writes ticketTotal and payable back. It reads the stored header and not the screen, so a line change made from anywhere gets the same result. A header id that no longer exists just returns. I also want savedTicketHeader, which returns the stored header row as values, or an empty list when the id is missing, so callers can compare what is stored.

The main risk is that a recalculation drifts from what the entry wrote. So the test takes six demo tickets that cover cash rounding to 5, transfer, SZJA, member contribution and deduction. For each it zeroes both amounts, recomputes, and expects the original stored text back. That pins the recalculation to the entry's results.

Next, the test commits and changes line 6 of 20260004, a cash ticket with a 1500 deduction, from 3480 kg to 100 kg through the raw database. It then expects "219520.000|218020" (15 680 + 203 840). It also checks that value 18 of savedTicketHeader reads "219520", which shows the header reader sees the new total in the same transaction. After a rollback the amounts must be "749504.000|748005" again, so nothing is committed behind the caller's back. Finally, the test asks for id 999999 and expects an empty header list. The line-save path that calls this still needs a look.